Three different places ask the same question before a document line takes an article: does it have rows in IMPUESTOS_ARTICULOS? The requisition/request line rules ask it, the purchase-order folio check asks it, and the quotation detail asks it. Each one runs its own copy of the count query. I want that lookup to live in one place with the other host-article lookups, so the places agree and a bulk check like an import doesn't re-prepare the statement for every line.

Right now ReglasRenglon keeps its own Transaction reference, a lazily built Query and a QHash cache, and prepares the count statement the first time it is needed. GeneracionOC::ValidarFolioOC calls CatalogosHost::ImpuestosDeArticulo, which builds a new Query for each article. DetalleCotizacion calls cotizaciones::RenglonesImpuestos, which also builds a fresh Query every time. The SQL is essentially the same in all three. ArticulosHost is already documented as the one home for lookups of host articles made when an article is typed, so the tax check belongs there. I'll add a bool LlevaImpuestos(int) that holds the prepared Query in a unique_ptr, built on first use, and closes it after each read so it can be run again. That makes ArticulosHost stateful. Its constructor and destructor move out of line, because Query is only forward-declared in the header, and I delete copying so two objects can't share one statement.

ReglasRenglon then owns an ArticulosHost in place of m_tr and m_impuestos and keeps its per-article hash. GeneracionOC and DetalleCotizacion switch over to it, and the two old helpers go away. It's worth checking that nothing else still calls them. A test should use one object to check a taxed article, an untaxed one and id 0, and repeat that, so reusing the statement is exercised and each answer comes out the same on the second pass.